When a user without the right to add users tries to delete a user row, the delete currently succeeds silently with nothing removed. It should instead fail with a clear permission error, so callers know the delete was refused and do not mistake it for success.

Today the "user" table carries a DELETE policy, remove, whose USING clause is vardimo_may('canadduser'). Row level security filters rows rather than rejecting statements, so when AWHITE runs DELETE FROM "user" WHERE userid = 'AWHITE', the row is simply invisible to the delete. The statement reports zero rows and returns ok. Nothing tells her she was refused. I want the refusal to be loud. A policy cannot do that, so the check moves into the existing trigger's DELETE branch. It already runs before the cascade that removes his measures and strategies. There I raise 'Only an administrator deletes a user' with ERRCODE 42501 when vardimo_may('canadduser') is false. The policy's USING becomes true, so rows reach the trigger. Visibility is still governed by the SELECT policy, which probably limits non-admins to their own row anyway.

The error has to come before the cascading deletes, or a refused user would lose strategies first. The exception aborts the statement, so nothing partial should survive. The test pins three things: psql returns not ok, the error text contains the message, and an owner-side count still finds AWHITE's row.